When the daemon runs as a server, it does not tell the controller which address the machine can be reached on, so the server has no address to show. Also, a SIGTERM or SIGINT that arrives during start-up can kill the process abruptly instead of stopping it in order. Both should be fixed.

Today `runServer` builds the `ServerController`, the log and the sink, opens the log file, and only creates the `signal_set` for SIGTERM and SIGINT inside the `startServer()` success branch. Until then the process keeps the default signal action. A stop request during construction or start-up therefore ends it at once, with no orderly shutdown. I will create `stopSignals` on `io` first, before the controller. Asio holds a signal that arrives before `async_wait` and delivers it once the wait is armed, so the existing handler still runs. If `startServer()` fails, the held signal is simply dropped when the function returns. That should be fine, but I should confirm the failure path.

For the address, I will pass the controller the host's primary IPv4 address from a common helper. I do this right after attaching the sink, so it is set before the server starts. The helper probably has no address to give on a machine without a configured interface, and I need to check how the controller handles that case. Tests should cover two things: a stop signal sent during start-up should still produce an ordered exit, and the controller should receive the address.